When the disk under the local SQLite record store fills up, the door-lock station can write a card whose issue record never reaches the database, so a guest holds a key with no record of it. An issue also waits without limit for the store while an earlier transaction is still running, and closing the store has to wait for durability flushes in progress. The store should refuse to start an issue whenever it cannot keep that issue's record. No issue should wait for the store longer than its own budget. Flushing the log should never depend on a transaction finishing.

Today `TDoorlockSqliteStore` runs WAL mode with commits that don't wait for the disk. `WaitDurable` syncs the log through SQLite's own `sqlite3_file` (`WalFile_`) outside `Lock_`. Because that object belongs to the connection, `Close` counts flushes in `Syncing_` and waits on `SyncsDone_`. That is why `Close`, `OpenLocked` and `EnsureOpenLocked` all take the held `unique_lock`. `Lock_` is a plain mutex, so `Begin` waits for it with no limit. Nothing checks whether the disk can hold the next commit before a card is encoded.

A card must never be written for an issue whose record cannot be kept. After a failed commit, the store should set `CommitFailed_` and refuse `Begin` until a commit has gone through again. `ProveCommit` does that with a committed write that changes nothing. Free space is checked by `KeepReserve`, which allocates room past the log's end for the next commits. The room is `ReservedFrames` frames, each a page plus `FrameHeader` bytes, which covers the pages one issue's commit writes. If that allocation fails, `CheckWritable` refuses the next `Begin`. Some file systems don't offer allocation at all. `ReserveWorks_` records that case so the store doesn't refuse every issue forever. `KeepReserve` runs right after each successful commit, so the following issue already knows whether there is room.

I'd rather keep the log file open through a descriptor of my own, in a `shared_ptr<const TWalFile>` guarded only by `WalLock_`, than keep borrowing SQLite's file object. Each flush copies the pointer and syncs outside every lock. `Close` just resets the pointer, and the descriptor closes when the last flush holding it ends. That removes the condition variable, the counter and the lock-passing signatures. It also means a flush never waits behind a transaction that holds `Lock_`. `Close` has to clear `ReserveHeld_` too, because a reopened connection must establish its reserve again.

For the bounded wait, `Lock_` becomes a `timed_mutex`, and the transaction takes a `unique_lock<std::timed_mutex>`. The Postgres store now uses `try_lock_until` on a deadline in `Begin` and throws `TRecordStoreTimeout`, and this store should behave the same way. In the same spirit, `Check` should report `SQLITE_BUSY` or `SQLITE_LOCKED` as a timeout rather than a generic error, since that code means the busy handler gave up at its deadline. What `OpenLocked` does with the descriptor and the reserve still needs working out in the implementation file.

Tests should pin down several things. A `Begin` started while another transaction holds the store must throw a timeout within its budget. A failed commit must make the next `Begin` refuse until a commit succeeds. When the reserve cannot be allocated because the disk is full, `Begin` must refuse before any card is written. A file system without allocation support must still serve issues. Finally, `WaitDurable` running at the same moment as `Close` or destruction must complete without touching a closed descriptor.